When the fidelity measure is asked for zero tolerance, a mesh checked against its own convex hull can come out below full coverage. Sample points that lie exactly on a hull face are computed with rounding, so some land a hair outside it and count as uncovered. A mesh measured against its own hull should score full coverage, with or without tolerance.

Today a surface sample counts as covered if it lies inside a measured convex hull or within the tolerance of one of the hull's triangles. The header comment admits that a point within 2^-20 of the hull's largest coordinate from the surface may go either way when the tolerance is smaller. With the exact settings the tolerance is effectively zero. Samples on a face that is not axis-aligned, like many on a torus's hull, then fail the inside test through rounding and miss the distance test too. The existing cube cases with no tolerance and NaN tolerance expect 5/6 and 0.5 against a hull 1e-6 lower, so that real gap must stay uncovered.

My plan is to give the distance test a floor of 2^-40 of the hull's largest coordinate instead of adding a separate epsilon to the inside test. That keeps a single rule that scales with the hull and is far below 1e-6, so the justBelow cases keep their shares. I still need to check how a NaN tolerance passes through the clamp. The header comment needs rewording to describe the floor. I want a test of a torus against HullOf(torus) under exact settings that expects coverage 1 for both the surface and the corners.